When the database is missing or damaged, the startup message says to run "zenlo-admin init data.mdb" or "zenlo-admin restore 备份文件 data.mdb" in the program directory. An installed program keeps its data in the user's data folder, not beside the program, so following that advice acts on the wrong file. The message should name the actual database file. When restore is advised, it should also say where the automatic daily backups are kept.

Today `databaseProblemText` already works out the absolute path of the database and shows it at the top of the message. But the create and restore hints are fixed strings that say "data.mdb" and tell the user to run the command in the program directory. That only holds for a program run from its own folder. Once installed, the data lives in the user's data folder, so the hint points at a file that isn't there. The fix is to build both hints around the same absolute path. I'll convert it with `QDir::toNativeSeparators` so Windows users see backslashes, and wrap it in double quotes so paths containing spaces can be pasted straight into the command.

For restore, it helps to point at the backups too. Those are probably kept in a "备份" folder beside the database; the auto-backup code still needs a look to confirm. I'll mention that folder only when it actually exists as a directory, so a fresh or moved database doesn't get pointed at nothing. The Missing case only offers create.

The startup test should pin down two things. It should check that the text contains the command word followed by the quoted absolute path, with "备份文件" in between for restore. When the test first creates the "备份" folder beside the database, it should check that the restore text names that folder.